When a second copy of setup starts while another installation is still running, it finds the running installation's journal and treats it as interrupted. It then undoes an installation that is actually in progress. Setup should report an interrupted installation only when nothing is still writing the journal. The log should also record when an interrupted installation is being undone, so the cause of a rollback can be traced later.

Today InterruptedInstallation reads the records from the journal path and then checks whether the file exists. The order is odd and builds the path twice. Any journal that is present leads to either a product name or an empty string. An empty string is still a non-nullopt result, so UndoInterruptedInstallationAtStart goes ahead with the undo. A live InstallJournal leaves its file in the same folder, so the function cannot tell a killed setup from a running one. The test suite confirms that a second InstallJournal cannot create the file while the first holds it. I can use that open handle as the signal.

I'll compute the path once and return nullopt if it doesn't exist. Then I'll try to open the journal for reading with FILE_SHARE_READ only. If a writer has it open, the open fails with ERROR_SHARING_VIOLATION, and I return nullopt. Any other failure still falls through to ReadRecords, as before. I close the probe before reading so my own handle doesn't get in the way. A journal with no usable header still yields an empty string. The header comment needs updating, UndoInterruptedInstallationAtStart should log the product name before undoing, and run_log.h has to be included. The test should assert that InterruptedInstallation returns nullopt while the journal object is alive, and still returns the product name once it is gone without commit or undo.